The source doesn't match the project's formatting rules. Some wrapped calls and signatures break earlier than the wider column limit needs. One file also has a stray extra blank line before the namespace close. Formatting checks flag these, so noisy diffs hide real changes. The code should match the formatter output with no change in behaviour.

In this file the call to archive->latestTesterId wraps its three arguments across lines at a narrower width than the project's limit now allows. After onlyQtErrors there are two blank lines before the anonymous namespace closes. The other touched files show the same drift: saveStreamedFile and savedFileRecord signatures are wrapped early, case labels in a switch sit flush and on single lines, and listStartWidths is a one-liner. These all look like a formatter configuration that the code was never re-run against. That configuration probably has a wider column limit, indented case labels and no single-line function bodies.

I'll reflow the code to what the formatter produces rather than hand-tune it, so the next run is a no-op. Nothing semantic changes: the same arguments, the same control flow, the same failure path through archiveFailed. The test is simply that the build and existing tests still pass and the format check reports clean.